Tests that need the demo installation write its models, level and installation from scratch every time, which is slow when many tests do it. Repeated writes in one process should come out identical without redoing the work. One test, which compares fresh output, must still be able to force a real write.

Today every call to WriteDemoInstallation, and probably the model and level writers behind it, runs the full writers. Since the output for a given kind and set of DemoOptions is byte for byte the same each time, I can keep the first result in memory per kind and options and replay it on later writes. The key has to include the options, because different DemoOptions give different bytes. Keying only on kind would hand back the wrong bytes. The memo probably needs a lock if tests run writers from several threads, and that still needs a look.

Some test has to prove that the memoised bytes equal a fresh run, and that test needs to bypass the memo. A global flag that callers set and clear by hand is easy to leave on. So I am adding DemoMemoOff, a non-copyable scoped guard. Its constructor turns the memo off and saves the previous state in was_, and its destructor restores that state, so nested guards work. The implementation and the comparison test still have to be written in the source file. The test should write once with the memo, once under the guard, and check that the files match.